The patch-body reader and its neighbours do not follow one consistent layout. Some guards put their early `return` on the same line as the `if`, while others, such as the multi-line condition in `Next`, put it on the next line. The loader and the test files have the same mix, along with access specifiers at column zero and long calls wrapped in different ways. I want the reader, loader and tests laid out uniformly, with no change in behaviour, so that future diffs show only real changes and review is easier.

Today the reader's helpers work but read unevenly. `Take32` and `TakeBytes` each end their bounds check with a `return false` on the same line. `Next` does the same for its `done_` check, tag reads and the missing-terminator check. `CheckModifyRuns` does it for the file-size limit and the optional `count` store, and `IsPlainRelativeName` for its empty, leading-slash, `..` and end-of-name checks. Yet the combined `TakeBytes` condition in `Next` already puts `return last_;` on its own line. The rule is not the code's; no single layout holds across these lines.

I am reformatting, not rewriting. Every single-statement `if` gets its body on the following line, and I add no braces. That keeps the token stream identical, so each guard still governs exactly the one statement it did. There is no `else` anywhere nearby that could be rebound. I prefer this to adding braces everywhere, because braces would be a larger stylistic decision and would make the change look like it touches logic. The conditions themselves must come through byte-for-byte: `s.size() - pos < 4`, `s.size() - pos < length`, `filePos > kMaxPatchedFileSize`, the `kSectionEnd`, `kSectionModify` and `kSectionAdd` comparisons, and the `npos` checks. The comment in `IsPlainRelativeName` about every '/' separating the path also stays where it is.

The same treatment has to reach the other files, or the inconsistency just moves. In the loader, `BadSectionText` gets a multi-line body, `Fd`'s `public`/`private` get a two-space indent, the `ReadAt`/`WriteAt` retry guards are split, and the bzip2 and LZO decompress calls are rewrapped. In the tests, the `protected:` specifier and the table of header-failure cases are rewrapped. The Chinese message literals in both places, such as "p.dat解压错误!" and "p.dat版本号错误!", must stay exactly as they are, because the tests compare them against what is shown. Any other files are probably in the same state and still need a look, so the layout is uniform project-wide rather than per file.

Since nothing is meant to change, no new test is needed. The existing suite should pass unmodified apart from its own whitespace: the header and unpacking failure cases, the section walking in `Next`, the run checks and the relative-name checks. A rebuild is the real check. It should show no warnings newly triggered by the reflow, and if the project has a format check it should come back clean on these files.